The table window polls its game and network link on a timer to notice two things: that both player names are known, and that the connection has ended. As a result, the stockpile names appear only at the next tick after the opponent's name arrives, and a dropped connection is noticed late. Tests also have to pass a watch interval just to make this polling tolerable. The table should show both names as soon as the opponent's name arrives and react to the end of the connection when it happens. Callers should no longer need to configure a watch interval.

Today TableWindow owns a QTimer, Timer1, with a default interval of 500 ms. TablenetApp can override that interval through setTimerIntervals and setWatchInterval. On each watchTick the window checks bothNamesKnown to set the stockpile names once, and checks m_link->isClosedOrClosing to decide whether to end the game with a reason. endWith and leaveGame stop the timer so that only one explanation is shown. The cost is latency on both fronts. Tests have to shorten the interval, and they can only assert "eventually", never "at once".

I want both checks driven by events. Game already emits opponentNamed, so the window can connect that to a handler that sets the names under the same once-only guard, and also call it right away in watchLink in case the names are already known. For closing, PeerLink needs its own closed signal. I connect the socket's stateChanged to a slot that emits closed once, but only when isClosedOrClosing agrees. That guard matters because a peer that leaves while frames are still waiting must be heard to the end. So the same check also has to run after handOnWaiting drains the queue. m_closedReported resets in adopt so a new socket can report again. On the window side I connect closed with a queued connection, because the link can close inside a send partway through an operation. If the link is already closing when watchLink runs, I post linkClosed as a queued call. A simple m_watchingLink flag replaces stopping the timer: endWith and leaveGame clear it, and both handlers return early when it is off. Closing the link ourselves in leaveGame should not be reported as news.

Alternatives are worse. Keeping a shorter timer only shrinks the lag. Emitting closed directly from the disconnected signal would skip the rule that unhanded frames are heard first.

setTimerIntervals loses its watch argument, along with m_watchInterval, setWatchInterval, and the QTimer include. Every test that passes two intervals needs updating. A new test should confirm that lowerName and upperName read Ann and Bo as soon as the host sees the opponent's name. It needs a board()/table() accessor with the TableSurface header. The existing no-false-disconnect test keeps its wait, now framed as waiting for a wrongly reported close.